In the lap overview window, the Y scale labels get clipped or shrink until they cannot be read when a channel's maximum gets large, for example RPM up to 12000 or 20000. The same happens to the X scale digits when the window is maximised in a short, wide work area. Labels should always show whole and stay legible. The scale column should widen when it needs to, and the graphs and X scale should stay lined up with each other.

Today the scale view only fits its fonts to the strip it is given, through FitFonts, and then draws into that. Nothing tells the dialog that a Y scale's labels need more width than the layout grants. A long label like "20000" therefore either shrinks below readable size or runs off the left edge. The X strip has the same problem vertically in a flat work area. The fix I want is for the scale to work out, at a floor font height, how much room its labels need. It will expose that as LeastWidth for Y scales, and LeastXScaleHeight as a static for the X strip. It will call back through SetOnLeastWidthChanged whenever that width moves. The dialog then feeds that room into the area computation so the column grows. Shrinking the font further is the wrong direction: below the floor the text stops being legible, so extra room is what is needed. A private TakeLeastWidth recomputes the width after ApplyYScale, and it fires the callback only on an actual change, so the dialog does not loop through relayout. An X scale or an empty strip reports 0.

The dialog side needs to pass this room into ComputeAreas and HoldsRows, and to react to the callback by relaying out. Tests need to see what was drawn, so I'm exposing LabelFont and YLabels. A test should raise the RPM maximum step by step and check that every label fits within the scale width minus the tick and gap. It should also check that the X scale's left edge still matches the graph's. For a maximised flat window, it should check that the X digits' inked height equals the font's tight bounding height.